When the game finds its save file unreadable, for example truncated, too long or failing to read, it silently deletes it and starts fresh. The player's progress vanishes with no trace. Before the save is replaced, the damaged file should be kept alongside it, and the player should get a message saying so.

Today CAIGame::SaveLoad reads the record and checks three things: that the read succeeded, that it got exactly kSaveRecordSize bytes, and that the first byte is kSaveVersion. If any check fails, it calls SaveDelete, marks the launch as first and returns. That treats a damaged file and an old-version file the same way, and both are erased without a word. I want to copy the file beside itself as path plus ".damaged" before SaveDelete runs. I'll do this only for a read error or a wrong size, not for a mismatched version byte, since the version case is a deliberate format change rather than damage. The copy uses std::filesystem::copy_file with overwrite_existing, so only the latest damaged copy is kept. It uses the error_code overload so that a failed copy never throws and never stops the fresh save.

Both outcomes go to stderr. One message says where the file was kept. The other says the copy failed and gives ec.message(). A test should cover three cases. A truncated save leaves a byte-identical ".damaged" copy and a fresh start. An existing ".damaged" file is overwritten by the newer damaged save. A save with the wrong version byte leaves no copy at all.